Splits of a C7+ fraction still go through when the amounts they produce look nothing like a crude oil's. For example, cut amounts can climb past C10, or the plus fraction can hold far more than any realistic tail after the last cut. Callers also cannot tell whether a split was refused, or why. When a method cannot run, the measured heavy components are replaced by one bare C7+. Plus fractions and matched cuts carry no critical data. Splits should be refused on these grounds, and callers should get the reason. Unsplit fluids should keep their heavy components with all their properties. Pseudo-components should be usable in a cubic equation of state.

Today the split is weighed in `implausibleSplit`, which checks only molar weights and gravities. It requires each cut to sit in its plausible range, to be heavier than the light ends and than the cut before it, and every gravity to fall within 0.65 to 1.2. It says nothing about the amounts. A fit can therefore give C14 more moles than C13, or leave a plus fraction that swallows most of the heavy part, and the split is still taken. I want an amount check, `implausibleTail`. It has two rules. First, beyond `kLastRisingCarbonNumber` no cut may hold more than the one before it. Second, the plus fraction may exceed `kLongestPlusFractionTail` times the last cut by no more than `kUnplacedHeavyShare`, 2 %, of the whole heavy part. The 35 already bounds the plus fraction's molar weight above, so reusing it for the amounts keeps the two bounds consistent. `implausibleSplit` calls the new check first. The check also runs on its own before any closing or matching, because a bad tail cannot be rescued by adjusting weights.

The close-then-match flow is split across `closeOrMatchHeavyPart`, `matchOrRefuse` and the branch in `fillSplittedFluids`, and each of them writes log lines. I want the decision itself to be silent, in `evaluateSplit`. That way I can run it repeatedly in `carriedMolarWeights`, which steps the target molar weight in 1 g/mol increments from the lightest C7 cut to the heaviest plausible plus fraction. It reports the range over which a split would be accepted. The logging wrapper, `splitHeavyPart`, writes the "matched instead" line and the refusal line. The cut layout moves into `layOutCuts` so both paths build identical cuts. `closingCode` disappears from the signature: the naming correlation is now fixed as `kPlusNamingCorrelation`, the same jianzhong0 that `unsplitHeavyPart` used.

Refusals have to reach callers. `refuseSplit` returns its message, and a new `cannotSplit` logs and returns the reason a method cannot run. `fillSplittedFluids` returns an optional reason. The driver in the methods file wraps fluid and refusal into `SplitResult`. The comparison log is written only when no refusal happened. Every method entry point and the tests must move to `SplitResult`, taking `.fluid` where they only need the record.

When a method cannot run, `fillSplittedFluidsByDefault` currently appends a single C7+ built from the target. I would rather keep what the user measured. Both the default path and `appendUnsplitHeavyPart` now go through `heavyComponentsOf`, which deep-copies every heavy component with all its properties. I need to check that `copyComponent(…, true)` really dropped something, but a deep copy is the plain intent. I also skip the rescaling when `target.z` already equals the heavy sum, so measured moles are not perturbed by a round-trip multiply and divide. When the heavy sum is zero, the single C7+ fallback remains.

Plus fractions and matched cuts have a molar weight that is not their carbon number's table value. So `writeSplitCut` and `unsplitHeavyPart` run Riazi-Daubert, Lee-Kesler and Pedersen in that order, and each correlation overwrites what the one before it wrote. The `writeSplitCut` trigger compares the cut's weight with `getKatzFiroozabadiMolarWeight` exactly. That is probably fine, since unmatched cuts take the table value verbatim, but it is worth confirming `makeSplitCut` sets it that way. I also fix the comparison log row: the name was glued to the row number by a bare `%s`, and it gets a `%16s` field.

Tests should cover several cases. A split with cut amounts rising after C10 must be refused, with the carbon numbers named in the reason. A plus fraction holding more than 35 times the last cut plus 2 % must be refused. A refused or non-running split must return a reason and keep the source's heavy components unchanged. Plus fractions must carry critical data. `carriedMolarWeights` should return a contiguous range that includes a known-good target.